Report sections cannot be printed yet: a section has no way to lay itself out on a page, resume after a page break, run its pre- and post-print scripts, or feed its field values into group sums and cross-tab columns. Report runs need this to produce correct pages and totals.

This class is the section: it holds its objects, repeat width, horizontal repeat counter and runtime ID, plus automation members. It has no print API, so the group's print loop (being built alongside) has nothing to call. I am adding section-level entry points. PrintTo and ResumePrint take a running page height and a done flag, so a growing section can split across pages and continue. There is also script running, value calculation, field reset and cross-tab value calculation.

The subtle part is sums. A group can reprint a repeated header or footer on each new page. If every print added the field values to the enclosing group's sums again, totals would be inflated. So I keep one flag per instance, m_sumsAccumulated. AccumulateFieldSums adds the values only when the flag is not yet set. The group calls ForgetAccumulatedSums when a new instance starts. The group could track this itself, but the section owns the fields, so the flag sits naturally here. A test should check that a footer repeated over several pages adds its value only once, and that the next record's values are summed again.